The master-data dialogs mix units. Their sizes and controls are in pixels, but their place in front of the main window still comes from a twips conversion. They should be laid out in pixels throughout, with one fixed corner, and callers should pass the window size as a single value.

Today dialogPlace(width, height) builds its rectangle from px(3360) and px(1680), so it needs twips.h only for that corner. The width and height beside it are already pixels. FrmM passes 360 by 92, and its controls are pixel rectangles too. I want the corner as a named pixel constant next to the function: the point where the main window's results panel begins, 224 by 112. That is probably what px gives for those twips at the usual scale. If px scales with screen density, the corner no longer moves with it. I accept that, because the sizes never did, and the header comment should say these layouts, unlike the main window's, are pixels throughout.

Taking a QSize, not two ints, lets each dialog keep its size in one constant. FrmM and the shared table-dialog design then both pass a size. The header needs QSize, and this file drops twips.h. Every caller of the old two-int signature still needs a look. A test should pin each opened dialog's geometry to its corner at 224, 112 with its declared size.